When Ctrl-\ asks for interim statistics before any request has finished, for example during a slow name lookup, the report leaves out the blank line and the packets line. It should look like every other interim report, with "Sent 0, Received 0 (0% Lost)".

Right now summary_text writes the blank line and the packets line only when summary.sent > 0. TextLines::interim and TextLines::summary both go through summary_lines, and that helper cannot tell them apart. That rule makes sense for the final summary: a run that never sent anything, such as one stopped with Ctrl-C during a lookup, ends with only the round-trip line. An interim report, though, can come at any moment, including while a lookup goes on. With no packets line it looks different from every later report. I'll pass an interim flag down through summary_lines into summary_text, default it to false so current callers keep their behaviour, and print the packets line when sent > 0 or interim. I'm not changing the condition to always print, because that would alter the final summary for runs that sent nothing.

Zero sent has to give "0% Lost", so lost_percent(0, 0) needs to return 0 without dividing by zero. I'll check that. In the unit tests, the nothing-sent summary case must stay unchanged, and I'll add an interim case with zero sent. I'll also add run-level cases: Ctrl-\ before the first reply, Ctrl-\ during a lookup, and Ctrl-C during a lookup, which should still end with only the round-trip line.